The exchange settings dialog ("Настройка параметров обмена") offers only one option about writing: "Проверять запись чтением". The session already has a setting for whether pending changes are shown to the operator before they are written to the device, but the operator cannot turn it on or off anywhere in this dialog. Please add a checkbox, "Показывать изменения перед записью", next to the read-back option. It should show the session's current value when the dialog opens and store the new value only when the operator confirms with OK, the same way read-back verification works.

Right now ExchangeTimingDialog takes the ExchangeEngine plus a single bool, verifyWrites, which Run reads out of main.Session(). The constructor sets up the spin boxes from the engine and ticks verifyCheck from that bool. Chosen() packs everything into an ExchangeTiming. Run then copies the timings back into the engine and verifyWrites back into main.Session(), and it does this only after showModal returns mr::Ok. The session also has a showChanges field, but nothing in this dialog reads or writes it, so the operator has no control over it from here.

I could add a second bool parameter next to verifyWrites, but each new write-related session option would then lengthen the constructor, and bool arguments in a row are easy to swap by mistake. I'll pass const WindowSession& instead and let the constructor read session.verifyWrites and session.showChanges directly. Because the reference is const, the dialog still cannot change the session on its own. Writing back stays in Run and happens only on OK, which keeps the rule that a cancelled dialog leaves everything untouched. The header only needs a forward declaration of WindowSession, declared as a struct to match how it is defined. The .cpp probably already includes its definition through whatever brings in WindowContext and Session(); I'll confirm the build accepts the member access.

For the layout, the new checkbox goes in row 6 and spans both columns like verifyCheck does, and OK moves down to row 7. The loop that hides nextByte, repeats and bodyRepeats does not include the new widget, so it stays visible. That is what I want, since this is an operator-facing choice. ExchangeTiming gets a showChanges member defaulting to false, its comment carries the Russian label, and Chosen() fills it from showChangesCheck->isChecked().

Edge cases are few. If the operator cancels, both session fields must keep their old values. This works because the assignment to main.Session().showChanges sits after the early return, just like verifyWrites. The default of false on ExchangeTiming only matters if someone builds one outside Chosen(). The dialog itself always takes its value from the session. Any other caller of the old constructor signature will stop compiling, and I need to look for those. Run is probably the only one. It is also worth checking what actually uses session.showChanges, so I know the checkbox has a visible effect on the write path.

A test should open the dialog on a session with showChanges true and verifyWrites false and confirm that both checkboxes reflect those values. It should then flip the new checkbox and confirm Chosen().showChanges follows it while verifyWrites stays independent. Finally, going through Run, accepting should update main.Session().showChanges and cancelling should leave it as it was.